When a screen reader first asks a pane for a text position on a large document, the pane counts UTF-16 units over all the bytes up to that point on the window's thread, so the first query stalls. Later queries are cheap. The first query should cost about the same as the later ones.

Today PaneView keeps m_utf16Before, the UTF-16 units before each block of kUtf16Block bytes. It fills this lazily in countUtf16Until(), and resetText() clears it to {0}. After a big document is adopted, the first utf16Offset() call walks every block up to the asked position on the GUI thread. PaneDocument::append already runs off that thread while the bytes arrive, and it extends the line starts there. That makes it the natural place to count whole blocks too. I count only full blocks, starting from the block after the last one recorded, and leave the partial tail to the view's lazy path. This depends on both sides using the same block size and the same counting rule.

So kUtf16Block moves into PaneView's header, and the counting goes into PaneBytes::utf16Length, which both sides call. resetText() takes the counts, and RichTextBox::adopt passes them in via takeUtf16Counts(). An empty vector falls back to {0}. A test should check that offsets match for text with multibyte and four-byte characters, including text that straddles a block boundary across appends.